When the server's listener fails to accept a connection because the process has run out of file descriptors, it should pause before it tries again. Nothing checks this today. If the pause were lost, the listener would spin a core for as long as descriptors stay used up. A regression test should pin down that failed accepts are still retried, but at a modest rate.

The listener loop in OVEXSocketConnectionWrapper calls socket->waitForNextConnection() inline whenever readiness reports ready. When that returns null, the loop waits acceptBackOffMs. The pause matters because a pending connection keeps the listening socket readable even when accept keeps failing, so a plain retry would loop hot. Because the call is inline, nothing outside can see how often accept is attempted. I am moving the call into a protected virtual, acceptNextClient, whose default just wraps waitForNextConnection. A subclass can then count the calls without any change to the loop's behaviour.

Using up descriptors inside the test runner would break other tests. So the test runs a separate probe program, named by NOLV_ACCEPT_PROBE, and has it log to a file in a temporary folder. The probe probably fills the descriptor table, sends a pending connection and counts attempts for about two seconds. It then writes "accepts N". The test reads the number after the last "accepts ", requires at least 2 so retries still happen, and at most 30 so a spin is caught. The build still needs a look: the probe target and the NOLV_ACCEPT_PROBE definition have to be wired in, and runsToSuccess must exist in the ProgramUnderTest support.